The projector rule that says the thinnest line or border is two logical pixels instead of one is written out twice in the form-drawing code. One copy sits in the FormDrawer constructor and one in the width of the curve drawn above the bars. If someone changes the rule in one place and forgets the other, the controls and the curve drift apart on a projector. The rule should live in one place so both always agree. Drawing output should not change.

Right now drawForm passes options.projector into FormDrawer, and the constructor turns it into minimumPixels_ with projector ? 2 : 1. Later in drawForm, the curve's path width is worked out separately as (options.projector ? 2.0 : 1.0) divided by geometry.pixelsPerTwip(). Both encode the same rule: the narrowest stroke is one logical pixel, or two for a projector. Because the rule is duplicated, a future change to it could easily reach only one of them. I'll pull it into a small helper in the anonymous namespace that takes the FormOptions and returns the pixel count as an int. FormDrawer will take that count directly rather than a bool, so the drawer no longer knows about projectors at all. The curve width will use the same helper.

The only edge is the integer-to-double step in the curve width. Today the numerator is the double 2.0 or 1.0. With the helper it becomes an int 2 or 1, divided by the double that pixelsPerTwip presumably returns. That division should be done in floating point and give the same value, but I'll confirm the return type. FormDrawer is local to this file, so the constructor's signature change probably affects only drawForm, though I'll grep to be sure. No output should change. A test should pin that down: rendering a form and its curve with projector on and off should give one- and two-pixel minimum widths, exactly as before.